Two common paths make more host system calls than they need. Changing into a directory resolves the path and then stats the result again, even when the last component was already found under its exact name and is plainly a directory. Reading a whole list file copies it through a fixed 64 KiB stack buffer. It always makes one extra read just to see end-of-file, even for regular files where a short read already means the end. I want these paths to do less redundant work. Behaviour and errors must stay the same.

Today FindName lstats the exact name and, on success, returns only the name. The stat result is thrown away. ChDir then calls Resolve and runs sys_.Stat on the host path to check S_ISDIR, which repeats work just done. I'll let FindName report the lstat mode of an exact match through an optional mode_t pointer, set to 0 otherwise. Resolve will pass that mode out for the last component. ChDir can then skip the Stat when the mode already says directory. A symlink has a non-directory lstat mode, and a case-folded match reports 0, so both still get the full Stat, and link semantics are kept. Resolve must reset the mode on each component so a missing or folded last part never inherits an earlier directory's mode.

ReadAll loops Pread into a stack buffer, appends, and stops only when a read returns 0. I'll grow the string by the chunk and read straight into that new tail instead. The chunk starts at 65536 and doubles up to 1<<24. A new `regular` flag lets the loop stop on the first short read. That is only valid for regular files, so pipes and devices keep the default false and wait for a zero read. ListFile::Read can pass true, with a comment that Open made sure the file is regular; I should confirm that in Open. Both new parameters default, so other callers compile unchanged.

Tests should cover several cases. ChDir into an exact-named directory, a symlink to a directory, a differently-cased name, and a file must all behave as before. ReadAll must return exact bytes for an empty file, a file exactly 65536 bytes long, and a large file that spans the chunk doubling. The result must be correctly sized after a short read.